When the test-mode dialog cannot open the serial port, its error box gives only the bare failure. Read and Write already give a diagnosed reason under that message, such as the port being busy or permission being denied. Test mode should give the same reason, so the user can fix the port without guessing.

OnTestMode builds a TestModeDialog, hands it the band base and the view's port, and calls exec. If the dialog fails to open the port, the user sees the link::kOpenFailed text with no cause under it. Read and Write already get a detail from ExplainOpenFailure via DevicePathOfPort. I want test mode to reuse that diagnosis and not grow its own wording. The dialog only shows a text keyed by kOpenFailed. So the neatest hook is a scoped provider, ScopedLinkDetail, that attaches a lazily computed detail to that text for the length of exec. That way TestModeDialog itself needs no change.

I can't just keep the errno from the dialog's own open. By the time the box shows, the exchange has let the port go. So the provider opens the port again with a fresh PosixSerialPort and takes that error. If the reopen now succeeds, it closes the probe and returns an empty string, so no false reason is shown. The port name goes through QFile::encodeName so that non-ASCII paths match what the open uses. I should check that ScopedLinkDetail's lifetime covers exec and that the dialog routes its failure box through the shared link message. A GUI test should open test mode on an unopenable port and check that the box detail begins with the ExplainOpenFailure text.